When the backup name the conversion question proposes (such as FILE.MID.BAK) already belongs to another file, the user is still asked, and OK can only fail. That question should not be asked. Refuse before it, with the same "File exists" rename error, and leave both files untouched.

Today, when FLookBeforeAsking is set, Ask first runs AskBackup and only then checks the chosen FBackupName. The check is inline: it looks the name up in the folder, skips it if it is this very file by TFileIdentity, and skips it if IsOwnClaim says it is the empty claim a crash left. If another file holds the name, it calls FailRename with EEXIST. So the user sees a prompt whose default answer is already doomed. I'll move that test into a private helper, BackupNameTaken, so it can run twice. The first run checks the proposed name before asking. I get that name by copying parts and running TBackupNames::SetupBackupNames on the copy, then taking the last path component. Working on a copy leaves parts untouched for AskBackup. The second run checks the name actually chosen after the answer.

There are edge cases. If the proposal is Truncated, I skip the early check, because that name may not be what gets used. A different name picked instead, like the $ILE.MID option, is still caught only after the answer. Looking the name up with stat creates nothing, so the call-order test must allow stat on .BAK names. Tests should pin down zero prompts when FILE.MID.BAK belongs to someone else, one prompt for the alternative name, the exact error text, and unchanged files.